Two benchmarks each carry their own copy of the loop that pins every involved process to a CPU and throws when one refuses. Keep a single shared way to do this, so the pinning behaviour and its error message cannot drift apart between benchmarks.

In `run`, the fan-out benchmark gathers pids as `qint64`: the app, the bus daemon, the server, each receiver and each plain server. A local `pinAll` lambda then calls `pinProcess` on each pid. It throws `std::runtime_error("cannot set the CPUs of process …")` on the first refusal. It is used twice: once to pin before the pinned row, and once with -1 to unpin. The sd-bus comparison has a free `pinAll(const Parties&, int)` with the same body. I am moving that loop into the shared header next to `pinProcess` as `pinProcesses(const std::vector<pid_t>&, int)`. The header then needs `<stdexcept>` and `<vector>`.

Taking `std::vector<pid_t>` means this file should build its list as `pid_t` directly, casting `applicationPid()`, `daemonPid()`, `serverPid()` and each `processId()` once at insertion. I prefer that to converting a `qint64` vector at each call. `Parties::pids` is already `pid_t`, so the other caller passes it as is.

Behaviour should not change. Pinning still stops at the first pid that fails, and the message still prints the pid. A test should check that pinning and then unpinning with -1 still covers every process in the list.